The code uses mixed formatting. Inline accessors are padded with extra spaces so their bodies line up in columns, and trailing comments are aligned the same way. The codebase should follow one consistent formatter style, so that formatting stays stable and diffs show only real changes instead of re-alignment noise.

In the AtomicFile Replacement declaration, the getters getStatus, getTemporaryFile and getDestination carry hand-added spaces so their bodies line up in one column. The comments after the Durability enumerators synced and unsynced are padded the same way. Every time an accessor with a longer name is added, someone has to re-pad the whole block, and the resulting diffs touch lines that did not really change. The same habit shows up across the project in other headers and tests, so I am applying the same rule everywhere rather than fixing one file by hand.

The fix is purely whitespace. There is one space before each inline body and one space before each trailing comment. The tokens, comment text and enum order stay the same, so nothing about behaviour or the ABI changes. I am not keeping alignment as an exception for this file, because a single rule the formatter can enforce is what removes the churn. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file as clean.